When a top-level window, such as a message box or dialog, becomes active or stops being active, its default button does not redraw. Its look is meant to show whether it is the default of the active window. A default button that does not have the keyboard focus keeps its stale appearance until something else repaints it. The default button should always reflect the window's current active state.

Right now the top-window hooks handle a few selectors themselves and pass the rest to FXZShellHooks::handleAdded. A SEL_FOCUSIN or SEL_FOCUSOUT with id 0 reaches the window when it is activated or deactivated. The toolkit handles it, but nothing repaints the default button. Only the focused child learns about the focus change. A default button without focus never gets redrawn, even though its look depends on whether the window is active.

I want to intercept those two messages. First I let the toolkit do its normal handling through toolkitHandle, and then I walk the window's tree to repaint every child whose isDefault() is set. If a child has our own hooks, I invalidate its full rectangle through them. Otherwise I fall back to update(). The walk recurses, because buttons usually sit inside frames. It must not descend into children that are shells, since owned dialogs are separate windows and have their own activation. I declare the helper static in the header.

The message box change to give only one button BUTTON_DEFAULT probably goes along with this, so that isDefault() picks out the single right button. A test should switch activation of a box whose focused widget is not the default button, and check that the default button gets repainted both times.